The delivery activity id lookup for a time window mishandles deliveries whose string id has leading or trailing spaces: they do not come back exactly as stored. Such ids should be returned unchanged, in timestamp order, so callers can read the delivery by that id.

FindDeliveryActivityIds takes the window's end and start stamps, queries kelden.mdsactivity and returns the ids of readable deliveries in timestamp order. Both bounds are inclusive, equal stamps keep the server's order, and deliveries without a usable id (such as an object id) or without a timestamp are left out. A string id with surrounding spaces is probably being trimmed or judged unreadable on its way out. Either way the caller gets something other than the stored id and cannot read that delivery. I have to confirm which it is in the id extraction code.

The fix is to take a string id verbatim. I will not normalise it, because the id is the read key. The check that rejects non-string ids stays as it is. In the existing test I add a delivery with id " padded " stamped 20240411110000000, inside the window, and expect it back with its spaces intact, between "tie-a" and "late". That pins both that it is kept and where it sorts.